When a large folder opens, the browser first shows the names alone. They are sorted by name from A, and no entry has its status read. So the first screen has no sizes or dates, and it can be in a different order from the one the user picked, until the full listing comes in. The names pass should instead follow the browser's current sort order and read the status of the first rows, so the first paint already looks right. The test for the file item names listing should check this, including an entry that disappears between the folder read and its status read.

Right now FileItem::listNames takes a file system, a folder and the hidden flag. It returns every entry sorted by name from A, each marked as status unknown. The existing test compares this against listEntries and checks that a folder read with no types gives an empty list. The browser's NameLister is changing to pass a sort order and a count of status rows. So listNames gains two parameters. The old calls in this test, which only want names, now pass an empty order and zero status rows. That keeps their meaning: nothing gets a status.

To pin down the new behaviour, I sort a copy of the full listing with sortFileItems, using a FileSortComparator on FileSortColumn::Name in descending order. Descending matters because ascending would match the old default and prove nothing. I find where "Makefile" lands in that order. I ask for statuses up to one row past it, so at least one row after the gone entry still gets a status read. The gap between the folder read and the status read is simulated through setAfterReadDirectory: the hook removes that file from disk, so its status read fails.

I expect these results. The size matches the full listing and every path matches the descending order. The removed entry keeps its name, with statusKnown false and no size. readFirstStatuses restores the told flags when readEntry returns false, which is why readStatus and readEntry now report success. Every other row before statusRows compares equal to the full record, so the status is read the same way the full listing reads it. Rows after statusRows stay unread. One exception needs care: the existing loop already shows that symbolic links come back known from the names pass. So for those rows I compare statusKnown with isSymbolicLink rather than asserting false.

The hook must be cleared after each use so later listings are not affected. The file deletion happens inside a QVERIFY so a failed removal shows up. The test also depends on "Makefile" being in the tree. If it were missing, goneAt would equal the list size and indexing would break, so the fixture tree probably needs a check that it contains that file.